The main menu has no way to bring up the birthday celebration on demand. Today the cake only shows when a birthday actually comes up. We want a hidden shortcut on the menu that opens the celebration, so it can be tried out or shown without waiting for a real birthday.

The main menu wires its picture buttons (Edit, Exit, AboutButton and others) to slots in its constructor. AboutButtonClick simply calls program().forms().show<About>(). Command1, a plain QPushButton on the form, is connected to nothing, so clicking it does nothing. The birthday celebration form, birthdays::HappyBirthday, is probably reached only through the birthday check that runs when a student signs in. That makes it awkward to preview.

I'll follow the same pattern as the About button. I'll connect Command1's clicked signal to a new slot, Command1Click, and have it show the HappyBirthday form through forms().show. I'll add a comment marking it as the hidden shortcut. I don't need a second code path that fakes a birthday check, because showing the form directly is all the preview needs. The header also needs the new slot declared next to AboutButtonClick. A test should click Command1 and check that a visible HappyBirthday form now exists. Whether a second click reuses the same form depends on how forms().show behaves, so that needs checking before the test asserts it.